The main window hard-codes each receiver job as its own menu action, its own click handler and its own entry in the enable/disable and language code. Adding or changing a job means editing several places that can drift apart. The "Funktionen" menu should instead follow a single job table, keeping the same action names and captions and the same locking while a job runs.

Today TForm1 holds three QAction pointers: IPAdressesetzenndern1, FTPServerinstallieren1 and NotfallImageaufspielen1. buildMenu creates them. connectHandlers wires each one to a matching public *Click method, and that method calls its own wiring function. ApplyLanguage sets each caption by a fixed CaptionKey, and showJobRunning lists them by name. I want to build the menu entries by looping over the receiver job table. I skip entries that have no menu part, store the actions in a vector, and have each one call m_wiring.runJob with its kind. ApplyLanguage and showJobRunning then walk the same table or vector. Button2 and the hidden delete command also go through runJob. I keep each action's object name as the table gives it, so lookups by name still work. The caption loop only stays in step with m_jobActions as long as both follow the table's order and skip the same entries.

Since the public *Click methods go away, this test can no longer call them. It should find each action by its object name and emit triggered, which exercises the real connection. It still has to show that, while a job runs, these clicks reach their handlers and are refused, the job keeps going, and the close is held back. The address-wiring test needs the same kind of update.